When the Editor starts and a project data file is damaged, it is replaced by the shipped copy. The damaged original is saved only once as NAME.bad, and the next damaged start overwrites that earlier copy. The user is not told anything. A file that cannot be moved aside is still written over.

Each damaged file should be kept under a new name at every start. None of them should be lost. The user should see one box that lists every file replaced and where its original went.

Right now the database's LoadAll and the project loader each have their own KeepDamagedFile. Both move the file to path + ".bad". The loader first removes any existing .bad, so a second damaged start destroys the first kept copy. The loader also writes the fallback back even when the move fails. LoadAll does check the result of the move and does not write over a file it could not move, but otherwise it only logs. Neither one records what happened, so there is nothing to show the user.

I want one shared helper that picks a free name (NAME.bad, then NAME.bad.2 and onward), appends an entry to a list, and returns whether the original is now out of the way. Writing back happens only when it returns true. For missing files it presumably returns true, since they have nothing to move. LoadAll gets an optional pointer to that list, with a local fallback when the pointer is null, so existing callers still compile. LoadProject passes its own list through all the loads and shows a single box at the end.

Tests should cover these cases:
- Damage every file on two starts in a row: both the .bad and the .bad.2 copies survive, and each start adds one log line and shows one box.
- A clean start shows no box.
- Files that cannot be moved are left unwritten and are listed separately from the files that were kept aside.